Destroying a data module or form with many components gets slow: every component that goes tells every sibling it is leaving, so the cost grows with the square of the module's size. References between components also break. A control and its popup menu refer to each other for separate reasons. When one of those references moves elsewhere, the other side stops hearing of its target's end and keeps a dangling pointer. I want a whole module's teardown to stay linear in its size and still clear every reference into it. Each reference's notification should also survive when an unrelated one is dropped.

Today a destroyed component sends Notification(opRemove) to its owner, to every component the owner owns, and to everything in FFreeNotifies. When a module goes, DestroyComponents deletes its children one by one from the back. Each child's destructor then walks all the remaining siblings, so tearing down a module of N components costs on the order of N squared notifications. Nearly all of that work is wasted, because those siblings are about to go too.

The fix for the cost is to stop telling siblings when their common owner is already clearing them out. The owner itself still hears, and so does anyone linked by FreeNotification. I will mark the owner while DestroyComponents runs and have a child's destruction skip the sibling broadcast while that mark is set. This relies on every component that holds a reference having asked for FreeNotification on its target. The header comment must say that, and that an insertion is told to the owner alone. I restore the mark with a small scope guard instead of clearing it at the end. A nested or re-entrant call then returns the flag to its earlier value, and an owner that stays alive after DestroyComponents tells its components of removals again.

The second problem is in the link bookkeeping. FFreeNotifies holds bare pointers and FreeNotification de-duplicates, so a and b referring to each other share a single symmetric entry. When a's reference moves to c, RemoveFreeNotification(b) erases the entry on both sides. b still refers to a, but it never hears of a's end. I will store, per linked component, which side made the link: Mine when this component's own FreeNotification made it, Theirs when the other's did. Asking twice stays one link. RemoveFreeNotification undoes this side's link if there is one, otherwise the other's. The entry goes only when neither flag remains. In the destructor I pop each entry and call RemoveNotification on the other side, which now removes that single merged entry, before notifying it.

Another approach would be to keep a reference count per pair. But counting would make asking twice mean two links, which conflicts with "asking twice is asking once". It also cannot tell whose reference is being dropped. The two flags model exactly the two reasons a pair can be linked.

The edge cases to keep in mind are these. A component that goes first in a teardown leaves stale entries in survivors' lists, which is handled because the destructor removes itself from each linked component. A component created earliest in the module is destroyed last, after its target is gone. Its reference must be cleared by the free-notification link alone, since siblings are no longer told. I search the lists from the back, because the newest links are likely to go first.

The tests should pin these down. One builds a module with a probe made first, a bystander, a hundred fillers and a target. A same-module holder and an outside holder both refer to the target. After the module is destroyed, both references are null and the bystander heard no removals, and no insertions either. A second test calls DestroyComponents on a live owner. It checks that the owner's own reference and an outside one are cleared, and that the owner tells later components of a removal afterwards. A third test drops each side of a mutual reference in turn and checks that the other side still clears. It also checks that two FreeNotification calls followed by one RemoveFreeNotification leave nothing to hear.